Each data window that opens a manual from the toolbar sets and resets its own wait pointer with nearly identical code. Each window should only have to say which of its controls show the hourglass while it works. Afterwards the window returns to its default pointer, those controls to the hand, and other controls stay untouched.

Today Form9's Set_PuntatoreAttesa sets the form to vbHourglass and loops over Command6, Command7, Command8, Command1 to Command5, and Command10 to Command14, setting each to the hourglass. Reset_PuntatoreAttesa restores the form to vbDefault and those same buttons to vbCustom. Form5, Form6, Form7, Form11 and Form12 repeat this pattern with their own lists. Form11's list includes Grid1, and Form5 adds its Command10 array. Only the list differs, so I replace each pair with a workingControls() override that returns a vector of vb::Control pointers. The shared set/reset, probably reached through core/window_services.h, still needs a look to confirm it walks that list. Form9 keeps the same thirteen buttons.

The test should open each window, click Command2, and check three things. While the manual is shown, the window and exactly its listed controls show the hourglass. Afterwards the window is back to vbDefault and the listed controls are vbCustom. Every unlisted control keeps its earlier pointer.